The workspace has no marking frame of its own. When items are marked, the only frame is whatever the window draws on the host side, so the drafting tools and the view cannot use its grips to scale or stretch the marked items, and the anchor button and anchor menu have no effect. Scripts cannot drive the frame or run Translate, Rotate, Scale and Mirror. The workspace should own a real frame that follows the marking. It should answer the anchor controls, accept handle drops and typed sizes, and run the transformations as the main window does, with single undo steps.

Right now TWorkspace holds the layout, the input boxes, the tool box, the drafting controller and the grid snap, but no frame. The LayoutHost adapter passes MarkingFrameOff and FrameAround straight through to the window host. Nothing inside the workspace knows where the frame is, which handle is held, or where the anchor sits. That is why scaling, stretching and the anchor cannot live next to the controller and the undo stack, where they belong.

I plan to give TWorkspace a TMarkingFrame in a unique_ptr, built from the layout, the mark group, the view and the host, and handed to the controller with SetFrame. A Frame() accessor lets the GUI window and the script runner reach it. I considered leaving the frame in the Qt window, since the host already has FrameAround. That would tie the grips to the widget, and the script runner, which is also a TWorkspaceHost, could not use them. So the frame goes in the workspace. The host interface grows AnchorButtonChanged and SetAnchorPosition. In TWorkspaceHost these forward to Frame().SetAnchorShown plus a view refresh, and to SetAnchorTag. The LayoutHost callbacks hide or show the frame before passing the call on. UnmarkAll hides it as well.

Two things need care. The first is teardown order: the controller has to drop its frame pointer before either object is destroyed. The second is what counts as a step. DropFrameHandle does nothing and answers false when the frame isn't shown. Otherwise an edge handle stretches and a corner or grip scales, and only an actual change records "Stretch" or "Scale". EnterFrameSize follows the same pattern, with Shift keeping proportions. RunTransform takes a gen::TTransformRequest and limits that default to a default-constructed gen::TApplyLimits. The script runner needs a way to lower the copy limit. When a New target layer is added it must not make a separate undo step. A refusal, or a request that makes no copies, leaves the drawing untouched. "&Move" deletes the sources and hides the frame. ApplyConfiguration must also pass ShowMarkDimensions on to the frame.

Tests go through the script commands frame, shift-frame, anchor, translate, rotate, scale and mirror. They should check that a drop on a hidden frame returns false, that a drop which changes nothing records no step, and that the edge-versus-corner split records the right step name. For transforms: one step for a move to a new layer, no change when the copy limit is exceeded, and the frame hidden after a move.